The process, flow, ambient and tools commands each compute one case per invocation, so evaluating many cases means starting the program many times. Users want a batch mode for these commands that reads CSV rows from stdin and writes one CSV result row per input row.

Today writeText writes straight to the given FILE with fwrite, flushes it, and throws ArgumentError when the write fails. Notes and usage errors elsewhere call fputs on stderr directly. If a batch reruns the whole command line once per row, it needs a way to get each run's stdout (the JSON answer) and its stderr (the error or note text). Batch rows also run on several threads. A process-wide redirect of stdout would therefore not work, and neither would threading a sink through every command. Instead I keep a thread_local pointer to the current OutputCapture. Its constructor saves the outer capture and its destructor restores it, so captures nest. While a capture is active, writeText appends stdout and stderr text to the capture's out and err strings. Other files are still written as before.

I also need writeMessage for stderr notes. It must never throw, because it may run while an error is already being reported. It appends to err under a capture and otherwise does a plain fwrite. The fputs calls in the gas spec note and in usageError should switch to it. A test should pin down that nested captures restore the outer one, that two threads' captures stay apart, and that uncaptured writes still reach the file.